Typing nothing into the launcher can freeze it while the application list is being rebuilt. The empty query puts the default file manager first, and to find it the catalog asks the platform on the main thread. During a scan that call waits for the listing to finish. The empty query should rank with the file manager as the most recent scan found it, and should never ask the platform. Separately, the "is this app running" answer for prepared catalog entries and for plain apps should always agree, because ranking uses one and the launch label and opener use the other.

Today `match` with an empty query lists the running apps first, with the default file manager at the top, and then the others. Probably it gets that file manager by calling `defaultFileManager()` on the `Applications` platform each time it ranks. That is harmless while nothing else is happening. A scan, though, holds the platform's lock while it lists, and with a large install base that takes real time. So the first keystroke, or an empty box right after a folder change, can stall the main thread until the listing ends.

My fix is to have the scan report the file manager together with the apps. `finishScan` then takes a `ScanResult` instead of a bare vector. The catalog keeps the answer in `m_fileManager`, exposes it read-only through `fileManager()`, and `match` reads that instead of calling out. I considered a simpler option: keep asking the platform but skip the call while `isScanning()` is true. I rejected it because the file manager's place would then flip depending on scan timing. Remembering the last scan's answer keeps the ranking stable, and the file manager changes rarely enough that lagging by one scan is fine. The doc comment on `match` should say so. The real platform's scan has to collect the file manager while it already holds the lock, which still needs a look. The fake records `fileManager` as the scan starts and counts calls to `defaultFileManager()` in `fileManagerAsked`, leaving out the scan's own lookup.

Before the first scan finishes there is no list and no file manager, so the empty query returns nothing. When the user switches file managers, the old one stays first until the next scan completes. The existing ordering test therefore has to change. After setting `sim.applications.fileManager` it expects the old order until `entries()` runs a scan and the scheduler advances. A new test should load 1500 apps with a 10-second scan delay and check these steps. First, the empty query is empty while scanning. Then "Files" is first once the scan is done. "Files" stays first during a rescan triggered by `announceChange()`. "App 7" is first afterwards, `fileManager()` reports its id, and `fileManagerAsked` is still 0.

The second concern is `RunningApps`. `isRunning(const CatalogEntry&)` answers from three hash sets. `find(const SummonableApp&)` walks `m_running` with its own lambdas. These are two hand-written versions of the same rule, and nothing forces them to match on corner cases. Examples are an empty window class, an executable path with an empty file name, an empty WM instance, or a terminated process. Whether terminated processes are left out of the sets, and also out of the walk, still needs checking.

I'll merge both into one private `firstMatch` that returns the index of the first matching process. It first checks the sets as a quick "no", since most catalog entries aren't running. It then walks the list in priority order: window class, then program, then bare id. `isRunning` becomes `has_value()` on it, and `find` indexes `m_running`. Stripping ".desktop" moves into a free `bareDesktopFileId`, so the prepared entry and the plain app compute it the same way. Returning an index avoids copying a `RunningApplication` when only a yes or no is needed.

For tests, I'll add a case where the window class wins even though a program match appears earlier in the list, and where the first of two class matches is chosen. I'll also add an exhaustive cross product of classes, programs and ids against a small set of odd running processes. It asserts the prepared and plain answers are equal and checks that both true and false occur, so the test can't pass trivially.